The model action tests for organizing, renaming, trashing and undoing need tightening. In a few places they are too loose. The undo message is only checked by its start. The count of moves is only expected, yet the test then reads `moves()[0]` and `moves()[3]`, which can crash the run if the count is wrong. In other places they pin details the scenario does not need, or spread one idea over several lines. The wanted outcome is shorter tests that stop cleanly on a bad precondition and check the messages users see exactly.

In `OrganizeRenameAndUndoPutEveryFileBack`, the test only expects six moves, then indexes `moves()[0]` and `moves()[3]` to build the expected `lastURLs()`. If the count were short, that read would go out of range instead of failing cleanly, so the count has to be an ASSERT. The loop that checks each re-found item is no longer `sortable` is about how the scan classifies files, not about following the sources. I drop it and add a short comment saying the sources are followed to their new place. The `lastURLs()` check needs only the moves, so it goes first. The assert that there are two result items stays, just before `items.first()` is used for the selection.

In `TrashAsksReportsFailuresAndUndoes`, the accept button, cancel button and destructive flag describe a single confirmation, so one combined expectation is enough. The check that `clips[0]` is gone right after trashing says little beyond what the four recorded moves and the single remaining item already cover, so I drop it. After `revert()` the message is checked with `startsWith("Undone")`. That would also pass if issues were appended, so it becomes an exact comparison with "Undone". This fits a clean undo with no failures, and it will catch a regression where undo quietly reports trouble. The final existence check on `clips[0]` and `clips[2]` stays as the proof that undo put the files back.

The neighbouring test files get the same kind of tidying. The trash test reads the info field more compactly. The rename and organize tests gain checks that templates and destinations cannot lead out of the clip's folder. Nothing in the model code itself needs to change for these tests.